Nurses have no way to print only the chart pages that have not been printed yet. Every time, they must work out by hand which weeks are new, and they get no warning when a page already on paper has been changed since. The print menu should gain a 续打 entry. It prints just the unprinted weeks. It asks, with No as the default, before reprinting a printed week that was edited afterwards. If nothing is left to print, it says so. The menu should also offer 打印病区体温单, which prints a week's chart for every patient in the nurse's section as a single job.

Today the three paths in this menu that put a chart on paper are PrintCurrentPage, PrintAllPages and PreviewPages. Each one ends by calling AuditChartPages with audit::ChartPrinted, the weeks printed and a note naming the printer. That gives a history for auditors, but nothing the program can query later to answer "which weeks of this chart are already on paper, and as of what state?" Continued printing depends on exactly that record. So every successful print has to leave one behind, tied to the chart and the user.

I could add a second call next to each of the three audit calls. That is just the kind of duplication that drifts apart the next time someone adds a print path. Instead I fold both steps into one member, TakePrinted(weeks, where). It writes the audit entry as before and then calls RecordPrintedPages from chart/ContinuedPrint.h with the connection, the chart, the weeks and session_.UserNumber. All three paths go through it, so the audit text stays what it was: "打印预览，" plus the printer for the preview, and OnPrinter for the others. I do not route PDF export through this helper. An exported file is not a printed page, and it should not stop 续打 from offering that week.

The edge cases mostly come from passing the right weeks. PrintCurrentPage and PrintAllPages pass outcome.printed, not the weeks that were requested. A page that failed therefore stays unprinted and is offered again. The preview records Weeks(1, weeks) only when the dialog ends Accepted, which by its own comment means its pages really were printed. The deciding logic belongs behind ContinuePrinting, not in this file's print paths: weeks with no record get printed, and a week whose record is older than a later edit raises "第N周已打印，之后又有修改，是否重新打印?" with No as the default. If the answer leaves nothing to print, the user sees "所有页都已打印，没有需要续打的页!".

In the menu, 续打 goes right after 打印全部页 as NContinue. 打印病区体温单 goes under a separator in BuildExtras as NWard, wired to PrintWard. That handler opens the ward dialog. A nurse's section is preset there and locked, and the whole section prints as one job with a page per patient. A patient whose stay is outside the chosen week is left out and counted in the closing message. The new includes and the ContinuePrinting/PrintWard/TakePrinted declarations in the header still need a look.

The tests should pin the sequence down. Print week 1 with N1, then 续打, and the spool should hold jobs of 1 and 2 pages with no message shown. Then edit a day in week 3 and save. Answering No to the question, which must default to No, gives the "nothing to print" message. Answering Yes gives a single one-page job. The ward test should check the locked section, the single job and the count in the closing message.